The held-process pause test resumes after a fixed 300 ms sleep. On a slow or loaded machine, processing may not have reached the pause yet, so the test fails for timing reasons alone. The resume should depend on the pause actually being shown, not on elapsed time.

In PauseHoldsBeforeTheNextFragmentAndShowsTheSteps, the test sets pause_ to 1, starts a thread that sleeps 300 ms and then clears pause_, and runs Process(window). That sleep is only a guess at when processing has gone far enough to be held. If Process starts late, the resume can arrive before the pause ever takes effect, and the test fails without any real fault. Making the sleep longer only moves the guess and slows every run.

Instead, the resume thread should wait until the headless backend's texts are exactly {"Paused"} and then clear pause_. This is what a person would do: see the pause, then act. I'll use the shared WaitUntil helper from the test support code, as the neighbouring tests do now, and capture backend in the lambda. If the wait fails, an EXPECT_TRUE should report that "Paused" never showed. pause_ is still cleared in that case, so Process can end instead of hanging. The header include needs adding.